The print test for the large table checks that every figure in the grid appears once somewhere in the PDF, and that each page has a heading and a footer. It never checks that a figure sits on the same page as its own rate and its own duration headings. A page could show the right numbers under the wrong titles and the test would still pass. Each printed line should be checked against the grid row and columns that its page names. Separately, no test pins the page count at which printing first asks for confirmation. Ten pages should print without a question, and eleven should ask first.

Today the test runs pdftotext page by page. On each page it checks that "Annuités", a line matching a rate, and the "Page n / N" footer are present, and it collects every "…,dd €" amount. At the end the sorted list of amounts is compared with the sorted list of all grid cells, and the count is checked against 97 × 39. That proves the multiset of figures is right. It says nothing about placement: a band printed with shifted columns, or rows under another page's rates, gives the same multiset. The titles are only checked for presence, not tied to the numbers.

To tie them together I need each page read in a form where a row's rate and its figures share a line. I ask pdftotext for -raw output, which keeps content-stream order and should put the rate cell and its row's amounts on one text line. The duration headings, "N Annuités", come out in order too. The radio Option2(1) is probably what selects yearly periods. From the headings I build the page's list of grid columns. For each line matching a rate such as "5 %" or "1,5 %" followed by the rest, I extract the amounts and compare them, in order, with the grid cells at that rate's row and the page's columns.

To map text back to the grid I index the model's vertical header text to row numbers and the horizontal header text, simplified, to column numbers. A shared lambda reads a cell and simplifies it, so spaces compare the way poppler prints them. Unknown headings map to -1. Reading an invalid index gives an empty string, so a mismatch fails as a comparison instead of crashing. The failure message names the page and the rate, which is far more useful than a failed equality over thousands of sorted strings. I also require at least one rate line and at least one duration per page, so a page that parses to nothing cannot pass vacuously. The footer check stays. The global check also stays: amounts gathered from the rate lines are sorted and compared with every cell, and the count of 97 × 39 still holds. Together these prove the whole grid is covered, each cell exactly once, and each cell is in the right place.

A comparison of the whole page text would be more fragile, because layout spacing varies with fonts. Matching amounts with the existing regex, which allows horizontal whitespace inside numbers, keeps the test independent of spacing.

The second need is the confirmation threshold. With rates 1 to 10 there is one band of rows. Years 2 to 101 give a hundred columns, which I expect to fill exactly ten bands. Printing that must show no message and give a PDF whose pdfinfo reports ten pages. I put the first message capture in its own block so it is gone before the second. Then I change the last year to 102, recalculate, and answer No. Exactly one message must appear, with the text "Le rapport tiendra sur 11 pages.\nVoulez-vous l'imprimer ?". Answering No keeps the second run from producing output.

Whether ten bands land exactly on 2–101 depends on the column widths and the page splitting. I rely on the geometry that the splitting tests exercise elsewhere, but the count of ten pages in the first half confirms it directly.